Windows laid out in twips break as soon as the font is larger than the design one, or the screen is small. Captions get clipped. Tall buttons, check boxes and option buttons keep their caption on one line where the old toolkit wrapped it. Long file paths are cut at the wrong end. The words on a strip behind a row of boxes drift away from the boxes they name. Windows can open partly off screen or on top of the controls of the window that opened them. A line shape also paints before its ends are set. Every window should stay readable and usable in French and English, at 1920×1080 and 1366×768, and with a font half as large again.

This file holds the small controls the windows are built from: shapes, lines, choice lists. Right now `Trait`'s constructor only makes the line transparent to the mouse. It keeps whatever geometry Qt gives a fresh child until `place` or `placeTwips` runs, so it can paint before its ends are known. I'll give it an empty geometry at construction so nothing shows until it is placed. Everything else in the file assumes the design font at its design size, and that is the real problem. Once twips scale with a layout factor taken from the application font, the stock Qt widgets still behave like Qt, not like the old toolkit the layouts were drawn for.

I don't want to replace every `QPushButton`, `QCheckBox`, `QRadioButton` and `QLabel` in every window with a subclass. Instead I'll attach event filters that take over `Paint` only where it is needed. Each window then gets one call per affected control, and the widgets stay ordinary.

The button filter takes over painting on a button tall enough for two lines. For a push button it draws the bevel through the style, honouring flat buttons. For a check or option box it draws the indicator in the style's own indicator rectangle. It then draws the caption word-wrapped, centred on push buttons, and left or right after the indicator depending on layout direction. Sunken or raised, on or off for checkable buttons, and the disabled palette all have to come through. Mnemonic ampersands are stripped, but a doubled `&&` must survive as a literal ampersand, so I swap it for a placeholder first. `RetourLigneSiHaut` skips buttons shorter than twice the font height and marks the button with "retourLigne" so the filter is never installed twice. The one filter instance is shared and parented to the application.

The label filters are narrower. The elision filter does nothing when the text fits. When it doesn't, it draws the frame itself and the text elided on the left, so the end of the path stays visible. It copies the full text into the tool tip only if the tool tip is empty or was set by the filter earlier, so a tool tip a window set on purpose is kept. The word-strip filter places word i just left of sibling control i. It keeps those controls in `QPointer`s in case they are deleted, and never lets a word start before the end of the previous one. `PoliceDessin` applies the design family and size through the layout factor. It then steps down by a quarter point, no lower than 4, until a line fits the control's height, or until a wrapped plain-text label fits.

For windows, one application-wide filter reacts to `Show` on top-level windows, dialogs and tool windows. It applies the wrap rule to icon-less buttons, then places the window on screen clear of its opener. It does that once right away and once more from a zero-delay timer, because the frame size is only known after the window has been shown. `InstalleGardienEcran` must be safe to call more than once and must do nothing when no application exists yet.

Other parts have to come along. The header needs the declarations. The layout factor, `PointsMisEnPage`, `PlaceSansCacher` and `OuvreurDe` have to exist alongside `Twips`; placement probably belongs there too, and I still need to check it. Each window has to call these helpers where its controls need them, and startup has to install the window filter. The test should build every window in both languages, at both screen sizes and with the larger font, each configuration in its own process. It should check that no caption is clipped and that no clickable control is covered by a visible sibling, allowing only overlaps that are there by design. It should also check that every window lies within the screen and that none hides its opener's controls.